The name census that bounds how many distinct names libxml2 may intern counts everything, tags included. A reader that watches what libxml2 keeps at each element it reports still cannot tell how many names it might gain between those reports without a full census. A feed with thousands of distinct tags looks costly even though the reader sees those names itself. I want a count of only the names kept outside tags: references, instruction targets and declarations. It should honour the same stop limit and never fall below what a lenient read keeps unreported. Real documents should then not pay for a full census.

Today the `Census` class reads every byte. Outside declarations, with no tag open, it jumps to the next stop at `<`, `&` or `%`. At a `<` it tries `readsTagName`, and inside a tag it walks names, quoted values and end tags. `xmlNameCensus` exposes that whole count with a `stopPast` limit. With `kLibxml2sOwnNames` added, it is an upper bound on what libxml2 keeps. It cannot separate names a reader sees at element reports from names it gains unseen, such as entity references, processing-instruction targets like `xml-stylesheet`, and DOCTYPE declarations.

I plan to give `Census` a `countsTags` flag. With the flag off, the scan skips tags entirely. A `<` matters only when `?` or `!` follows it, so I need a separate `nextStopOutsideTags`. It has an SSE2 path that compares each 16-byte chunk with the same chunk shifted one byte. The loop condition `size - i >= 17` keeps that shifted load in bounds, and a scalar tail handles the rest. A `</` must not set `tag_` to `Outside` when tags are not counted. Adding a second class would duplicate the declaration and reference logic, which is why I prefer the flag. I'll expose it as `xmlNameCensusOutsideTags` with the same stop semantics.

In the tests the bound is compared against `testsupport::namesKeptUnreported` under the document model's options. A strict read stops reporting at its first error but keeps parsing, so it has to be held to the whole census, not this one. Next to the existing census assertions, I'll check that the outside count plus `kLibxml2sOwnNames` covers `namesKeptUnreported`. That applies to every shape and to the random markup.

I also want a pinning test. Take a feed with an XML declaration, a stylesheet instruction and 3000 numbered items carrying `xml:id` and `dc:e`, plus 3000 numbered `<e…/>` tags. Its full census should exceed 6000, while the outside count is exactly 3: xml, xml-stylesheet and amp. For a small DOCTYPE document with an entity declaration and a reference, the outside count should equal the full census minus one, the root's name. The fuzzer should check the limit behaviour and the lenient bound too.